The fake system-call table in the board-link tests is hard to read. Its close stub has a generic name, and three identical two-argument stubs sit in a positional initializer with no hint of which call each one stands for. Make it readable at a glance which fake fills which slot, without changing what the fakes do.

Today `kFake` is a positional aggregate initializer for `SysCalls`. The close slot holds `Succeeds`, a name that says nothing about close, and `Succeeds2` appears three times in a row. A reader has to open the `SysCalls` declaration and count fields to learn which slot each fake fills. This matters more now that the serial tests are moving their stalled-peer helper into a shared stuck-line header. The stuck-line fakes in this file are likely to be read alongside that helper.

I rename `Succeeds` to `FakeClose`, which matches `FakeOpen`, `FakeRead` and the rest. I keep `Succeeds2` as a single shared stub. Splitting it into three identically behaving functions would add code for no gain, so instead I put a short comment beside each use naming its call: tcflush, fcntl and flock. The comment order has to match the field order in `SysCalls`, so I check the declaration before labelling. Designated initializers would be clearer still, but they depend on the language standard the tests build with, so I stay with the positional form. Nothing else should change. `Succeeds` probably has no other callers, but I grep to confirm. The existing tests should pass unchanged, because behaviour stays the same.